Starting runeshift without batch mode on a machine that has no display (no DISPLAY for X11, no WAYLAND_DISPLAY for Wayland, or a named platform it cannot reach) makes the toolkit abort in its platform plugin. That leaves a core dump instead of an explanation. The program should notice this before trying to open the window, print a short message to stderr naming what is missing and pointing to "-batch" as the display-free alternative, and exit with an error code. Also, the check for the batch switches ("-batch", "-cl") should behave identically everywhere the program decides batch mode.

Today main checks argv with its own strcmp loop for "-batch" or "-cl". If neither is present it constructs QApplication straight away. With no usable display, Qt's platform plugin aborts there, and the process dies with a core dump and a message from the toolkit rather than from us. The fix is a check before QApplication is built. If it fails, we print to stderr that the window needs DISPLAY or WAYLAND_DISPLAY and that "-batch" needs neither, then return 2.

The check has to respect QT_QPA_PLATFORM when the user sets it. That value is a ";"-separated list, and an entry may carry options after ":". I take the name before the colon. "xcb" counts only if DISPLAY is set, and a name starting with "wayland" only if WAYLAND_DISPLAY is set. Any other non-empty name (offscreen, eglfs, vnc and so on) I accept and leave to the toolkit, because I cannot judge those platforms myself. Empty entries are skipped. An empty or all-whitespace variable falls back to "X11 or Wayland present". I chose this over reading the entire plugin logic: it covers the common headless case without rejecting platforms that legitimately need no display variable.

The batch-switch test is currently repeated in several places: main's strcmp, the batch program's lambda, the parameter sorter, and a HasBatchSwitch declared with the instance messages. I move it into KVLBatchParams as IsBatchSwitch and HasBatchSwitch, and main calls IsBatchSwitch per argument, which also lets me drop <cstring>. The instance manager will probably need the new include. A test should pin down that the comparison is exact and case-sensitive: "-CL", "--batch", "x-cl" and "-cl " do not count, and an empty list is false. The display check itself depends on the environment, so covering it would mean setting variables in a test or checking it by hand.